Game pads play poorly through the joystick support today. Every device is read as a bare joystick: whatever its first two axes and first two buttons happen to be steer and fire. So on a usual pad the d-pad does nothing, a stick resting slightly off centre makes Pelko drift, and which face buttons fire depends on the device. Pads SDL recognises should steer with the d-pad and left stick, ignoring small stick rest offsets, with A and B as the two buttons. Start and Back should act as pause and Escape. Unplugging a pad mid-game should be noticed. Other devices keep working as before.

Today JoystickSdl goes through SDL's joystick API alone. Joystick id n is SDL device n. The first two axes become positions from 0 to 65535 around a centre of 32767, and buttons 0 and 1 are the two buttons. A device with only a hat already steers from the hat's edges. That works for a plain stick. For a pad, though, axis and button numbering is whatever the driver reports. The d-pad is often buttons rather than a hat, and a worn stick never rests at exactly zero. The sim samples positions only while the clock runs, so nothing notices a pad pulled out, and a held direction keeps Pelko walking.

When SDL has a mapping, I read the device as an SDL game controller. The left stick and the d-pad steer, with the d-pad winning over the stick. A and B are the buttons, and X and Y do nothing. The stick gets a radial dead zone, and the travel beyond it is stretched back to full range. This way a light push still moves smoothly instead of snapping. For 12000 on one axis, which is past the raw third of 10922, I expect only about a sixth of the way from centre, 38060. Any device without a mapping keeps today's raw path unchanged. If a mapping has no d-pad, the pad's own hat is left to steer.

Start and Back can't go through getPos, because the tick only samples while the clock runs and pause has to work when it doesn't. So the port gains a separate poll that returns, per pad and in order, Start and Back presses and releases plus an Unplugged event. The shell can map these to the pause and Escape keys. A held button must not report again on the next poll. A pad unplugged with Back held must report BackUp before Unplugged, so nothing stays stuck down. An unplug that getPos notices first, by failing, must still come out of the next poll. Otherwise the game never learns it should pause.

The header comment moves to describe both paths. Each open device records whether it is a pad or a raw joystick and its last Start/Back state, and the destructor closes whichever kind it holds. Something also has to drop unplugged devices so a replug reopens them. The shell and window side, where pad events become pause and Escape and an unplug pauses a running game, needs wiring too, plus a program-level test.

In this test file, the existing raw-axes test attaches its virtual device as a GAMECONTROLLER type. SDL would now map that as a pad and read it through the new path, so it must become an UNKNOWN type to keep testing the raw reading. A new fixture attaches a virtual pad with the full controller axis and button counts. It asserts that SDL really treats it as a game controller, and opens it through getPos.

The tests pin down a table of stick, d-pad and button cases. Those are: at rest, resting off centre inside the dead zone, the nudge just past the dead zone, full pushes and a corner, d-pad up, the d-pad overriding a stick pushed the other way, A and B, and X and Y ignored. They also cover the Start/Back poll sequence through an unplug with Back held, an unplug seen first by getPos, and a second pad plugged in later answering under its id with numDevs tracking it. Last, a bare joystick with all sixteen buttons held produces no Start or Back events, only Unplugged when detached.